The settings window builds and owns its screen-reader notice itself, and it decides inside its OK handler whether to wait for a reader before closing. This ties the form to one way of telling the player things, so it cannot be built or tested without the accessibility machinery. The window should say only what it wants told, and whoever runs it should decide who hears it. With nobody plugged in, nothing should be told and OK should close the window at once.

Today frmMain's header pulls in ScreenReaderNotice, and createControls calls installWindowAccessibility and then news up a ScreenReaderNotice as notice_. cmdOK_Click checks QAccessible::isActive and screenReaderRunning. It hooks readerFetched, arms the grace and deadline timers, and announces "Settings saved". All of that is reader policy living inside the form. I want an abstract WindowNotices interface with announce, choosing and farewell. The window then holds only a pointer to it, set through setNotices. The header comment should say the notices must outlive the window.

I'm not making notice_ nullable and checking it at every call. Instead it defaults to a stateless do-nothing implementation whose farewell just calls close, so no call site needs a null check. setNotices of nullptr falls back to that same object. ScreenReaderNotice takes over the wait-then-close logic and the constants. The Kind enum moves to the interface, so callers use WindowNotices::Kind::Choice. runSettingsWindow installs accessibility before building the window, because Qt keeps the first interface it hands out. It then attaches a ScreenReaderNotice parented to the window. A test should pin down that OK closes at once with no notices set, and that announce calls go to an injected fake.